The test driver for the Qt host assumes the desktop always has a notification area, and it cannot change that during a test. It also treats every message box as a Yes/No question. Tests need to make the tray appear or vanish mid-run, and to tell an informational message from a question and answer it. Without this, the late-tray and inform paths go untested.

Right now QtHostDriver only records the count, text and caption of each message box it sees. When it answers, it always clicks Yes or No. An information box with only an OK button therefore gets no click, and a test cannot ask what kind of box it saw. The driver also has no way to change the tray situation. The host takes it from setTrayAvailability, and the header comment says the desktop is assumed to have a tray. The interface now adds lastMessageBoxKind and setTrayArea, so the driver must implement both.

I'll keep a lastMessageBoxKind_ defaulting to Question. I'll also keep a trayArea_ flag starting at true, matching the assumption stated at the top of the header. The kind can be told from whether the box has a Yes button, and a box with no Yes button gets OK clicked. setTrayArea should do nothing when the state is unchanged. Otherwise it sets availability to a fixed value and calls announceTrayArea so that open windows hear it, since a fixed availability stops the watcher from being heard. Tests should pin down that the tray icon shows up after a late setTrayArea(true), and that an inform box is reported as Information and gets dismissed.